Framework::GetView and Framework::EnforcePanAndZoomLimits each compute a bounding rectangle by hand. Each seeds a RectFP from a first point and then runs its own loop of std::min and std::max over the x and y coordinates. This duplicates logic that belongs in one place, and the second copy depends on reaching into contours.front().front() to get its seed point. Both sites should use a single shared bounds accumulator, with unchanged results for the visible view rectangle and for the pan and zoom limit box.

At present GetView converts the four display corners into the requested coordinate type. It then builds a RectFP from the first corner and widens it over the remaining three using separate min and max calls per axis. EnforcePanAndZoomLimits does the same thing over every point of every contour in area.contours, seeding from area.contours.front().front(). The two loops are near copies, and each has its own special first-point handling. That is the part most likely to go wrong if one copy gets edited and the other doesn't.

I'll switch both to a shared point-bounds accumulator, Detail::TPointBounds from render/detail/point_bounds.h. It collects points through Add and exposes the result as a bounds rectangle. With an accumulator the first point is added like any other, so the GetView loop can start at index 0 rather than 2. In EnforcePanAndZoomLimits the explicit front().front() seed goes away. I'm relying on the accumulator's empty state being handled so the first Add sets the box. I need to check that its bounds member is a RectFP, or converts to one, since GetView assigns it to aRect and the limits code binds a const RectFP& to it.

One edge case is an empty contour set. The removed code would have dereferenced front() on it. The early return above probably rules that out, but I'll confirm the guard. A test should compare GetView results for a perspective and a non-perspective view against the old corner min and max, and confirm that pan and zoom clamping is unchanged for a multi-contour area.